In the sidebar, the section headings are only labels and should never become the current item, yet keyboard navigation can stop on them today. Home, End, Page Up, Page Down and the arrow keys should always land on a real page and select it, the same way a click would. Otherwise the highlight sits on a heading and the shown page can fall out of step with the list.

The sidebar list in SidebarHost is a plain QListWidget that mixes heading rows with page rows. Moving the cursor is left to Qt's stock moveCursor. That probably steps over some rows for the arrows, but Home, End and the page keys can still stop on a heading, and the window's selection then no longer matches the highlighted row. Fixing this after the fact in a current-row handler would be the wrong place: the cursor would briefly sit on the heading, change signals would fire for it, and the handler would not know which way the key was moving. So I'll make SidebarHost build a small QListWidget subclass that overrides cursor movement. From the row Qt proposes, it walks on in the direction of travel to the next page row, and it keeps the current row when no page lies beyond.

The edge cases follow from that. Home must skip a leading heading and land on the first page. End lands on the last page. Up from the first page stays put, with no wrap and no heading. Up and Down across a section boundary must step over the heading between sections. The test drives a key sequence covering each of these: End, Home, Up at the top, PageDown, Up, Down, PageUp. After each key it checks the current item's title and MainWindow::selection(), and it labels a failed title check with the key's name.